The panel is slow to start. Each slider's knob and track pictures are still decoded from bitmaps even though the build ships packed versions of them, and the nine LED sliders decode the same picture over and over. The canvas also builds a text mask the second time a text is drawn, and startup draws many texts exactly twice, so it pays for masks that never repay their cost. The canvas and the slider setup should find a picture's packed form in the same way, sliders should use the packed pictures, and masks should be made only for texts that are really redrawn often.

Today `SurfaceCanvas::picture` finds a picture on its own. For each scale, first `scale_` and then 1, it reads `PanelArtwork::packedPath` through `QResource` and tries `PackedPicture::FromPackedFile`. If that fails, it packs the bitmap's raw bytes with `FromBitmapFile`, and only then falls back to decoding with `QImage` and calling `Pack`. Because the raw bitmap bytes can be large, it sets `readBitmap` and calls `malloc_trim(0)` on glibc afterwards. The slider setup needs the same "packed picture for this id and scale" lookup so it can stop decoding, so I want that lookup in one shared helper that both places call. The canvas then keeps only two steps: the packed artwork, or the image reader on `PanelArtwork::bitmapPath`.

With the lookup moved out, this file no longer reads raw bitmap bytes. That means the `readBitmap` flag, the `malloc_trim` block and the `malloc.h` and `QResource` includes can all go. Whether the helper itself still packs bitmaps from their bytes, and so whether memory should be trimmed there, needs checking where it is written. The comment in `picture` has to stop promising the bitmap-bytes path. The fallback order stays the same: scale `scale_` first, then scale 1 enlarged. On the slider side, a picture with no packed form must still go through the slider's own bitmap loading. A cache keyed by id and scale lets the LED sliders share one unpacked image.

For text, `drawText` currently uses `std::exchange(shape.drawn, true)`, so a mask is built on the second draw. Building a mask costs about as much as a few painter draws, and at startup most texts are drawn once or twice. I am replacing the bool with a counter, `draws`, in the shape struct. Each draw bumps it, clamped with `std::min` at a named constant of 3, and the mask path runs only once the counter reaches that limit. Because of the clamp the counter cannot grow without bound for a text that stays cached. The other conditions stay as they are: the colour must be fully opaque and `MasksDrawLikePainter` must agree. After that, the mask is still built once and then reused. A translucent text is never masked, however often it is drawn.

I considered tying the mask decision to elapsed time or to the startup phase. A plain count is simpler, is local to the cached shape, and gives the same result: texts that repeat pay for their mask and one-off texts do not. Old texts are still dropped in bulk at `kKeptTextsPerFont`, which resets their counts along with their shapes, and that is acceptable.

The tests that redraw a text over itself to check that edges blend like the painter's run only two rounds. With a threshold of three they would never reach a mask. Both loops need at least four rounds, so the first two go through the painter and the later ones through the mask. Each round should still check that the damage stays inside the inked area and that the pixels match the painter's output, now across the switch from painter to mask.